`Length::resolve` and `TextStyleRefinement::empty` are tiny checks that layout and style code call often, yet they are compiled out of line. They should be defined with their declarations so callers can inline them, and what they return must not change.

Today both are declared in the header and defined in the source file. `resolve` switches on `kind`: auto gives nothing, px gives `value`, percent gives `*parent * value` when the parent size is known and nothing otherwise, with a fallback `nullopt` after the switch. `empty` checks that every optional field is unset. Neither needs anything beyond what the header already has, so I define both in the struct bodies. For `resolve` I use two early returns instead of the switch: px returns `value`, percent with a parent returns the product, and everything else, auto and percent with no parent, falls through to `nullopt`. The results match the old code, and the extra fallback after the switch goes away.

The out-of-line definitions must be deleted from the source file, or the build fails with duplicate definitions. `apply_to` and `TextStyle::line_height_px` stay where they are. A test should pin `resolve` for each case: px, percent with and without a parent, and auto. It should also check that `empty` is true for a default refinement and false once any single field is set.